Any EPS or PostScript document that contains a "/DOCINFO" pdfmark is currently refused the toolkit's PostScript reader, even when the pdfmark is an ordinary "[ /Creator (x) /DOCINFO pdfmark". That reader only gets stuck when it walks back from the "/DOCINFO" and cannot find the '[' that opens the dictionary. So plain, well-formed pdfmarks, such as Illustrator's Creator, go unread for no reason. The measurement should only flag a "/DOCINFO" whose dictionary might not be found. It must still flag every case that could trap the reader, including ones where the '[' lies in an earlier block of the document.

Today `PacketMeter::found` sets `done_.docInfo` as soon as the `DocInfo` marker matches, and `readerFits` refuses the PS/EPS reader whenever `m.docInfo` is set. This is correct but coarse. The reader's real failure is narrower: it walks backwards from "/DOCINFO" to the '[' of the dictionary and never returns if there is none. A document with a plainly bracketed dictionary is safe, and refusing it loses its metadata.

I want a conservative test for "the reader will find its '['". The meter may only over-measure, so any doubt must count as not plain. I take the last '[' before the "/DOCINFO" and require that everything after it is blanks, names or plain words, and parenthesised strings. Those strings must not contain '(', '[', ']' or a backslash. A '[' inside a string, as in "(a[b) pop", is then the last '[', and the ')' that follows it is neither blank, word nor string start, so it counts. An escaped parenthesis is rejected because of the backslash. I prefer this to real PostScript tokenising. A full lexer would be more permissive, but it is harder to keep strictly on the safe side, and plain dictionaries are what producers write. Two pdfmarks in a row are fine: the second walks back over "/DOCINFO pdfmark" words to the first '[', and the test expects that to pass.

The '[' may be far back, and blocks arrive one at a time. So I need bytes from before the current block. I keep a bounded tail of the document, `history_`, of at most `kDocInfoWindow` (16384) bytes. A '[' farther back than that counts, which matches the "(20,000 t's)" case. In `passed` I keep only the tail of the block's fresh bytes, not the whole block, and only while `wanted(DocInfo)` holds. When the fresh part is at least the window, I copy the last window over the history. Otherwise I append and trim from the front. `bytesBefore(pos, block)` then joins the part of the history from `max(pos - window, block.fresh - history_.size())` up to `block.fresh` with the block's own bytes from `block.fresh` up to `pos`. I rely on the block's data before `fresh` being earlier bytes that the history already holds. That is why I take the block's part only from `fresh` on.

Edge cases include a '[' exactly at the window edge, a history shorter than the window near the document start, and a `pos` that falls before `block.fresh`. In that last case the text comes only from the history, cut at `pos`. A '(' with no closing ')' before the "/DOCINFO" counts. A stray character such as '{' or '<' also counts.

Around the meter, the header comment should say the meter measures whether each "/DOCINFO" has a plain dictionary rather than "the pdfmark". The `XmpMeasure::docInfo` comment and the `readerFits` comment should say the flag means a dictionary the reader might not find. The header also needs the new member and helper declarations.

Tests should pin down several cases. Plain dictionaries with spaces, without spaces, and with a 1,000-byte string do not count. A missing '[', a '[' inside a string, an escaped parenthesis and a 20,000-byte string all count, and the results should hold across every chunk size. One case should put the '[' in the previous block, with the dictionary spanning a 30,000-byte block boundary, so that the history is exercised. Finally, end-to-end, "EpsDocInfo" should now yield its Creator through the PostScript reader, while the bracket-in-a-string variant still falls back.